Subtitle subpicture streams (session type 8) cannot be used yet; they should be registered alongside the subpicture and highlight classes. Their files have to be opened the same careful way as the raw subpicture file: created when missing, never truncated, and failing with -19013 and the caller's text when they cannot be opened. Otherwise existing unit data written by another writer could be lost.

Today `OpenRawFileForWriting` does the whole opening dance inline against the member `raw_`. It clears the stream and opens the `RawFileTarget()` path for in|out|binary, which never truncates. If that fails, it creates the file with an append-mode `std::ofstream`, so anything another writer put there in the meantime survives, and then reopens. If the stream is still not open or is in a failed state, it closes and clears it and throws `code::kCannotOpen` with the given text. Because all of this is tied to `raw_` and its path, the subtitle subpicture stream I am adding probably cannot reuse it for its own files. Copying the block into that class would let the two drift apart on exactly the subtle points: the clear before open, append-mode creation and the cleanup before throwing.

So I am lifting the body into a static `OpenWithoutTruncating(std::fstream&, path, failureText)` on `MenuUnitStream`, declared in the header with the same -19013 contract. `OpenRawFileForWriting` keeps its early return when `raw_` is already open, and it keeps its `CheckWritablePath` call, since the helper does no folder check of its own. Any new caller has to do that check itself. Tests should pin down four things. An existing file keeps its bytes. A missing file is created empty and left open for read/write. An unopenable path throws -19013 with the text and leaves the stream closed and cleared. The raw-file opener behaves exactly as before.